When the integration test program is started with standard input, output or error already closed, nothing guarantees that its XML report matches the report of an ordinary run. A file the program opens, such as the report or the backend, could take one of the freed low descriptor numbers, so the program's output could land in the wrong place. Writing results to a closed standard output should also fail the run with a clear diagnostic. I want these behaviours pinned down by tests, covering closed output, closed input, and all three closed.

The suite already runs the test binary in various places (the ReportPlaceTest cases) and compares outcomes. It has no case where the binary starts with descriptors 0, 1 or 2 closed. This is a classic trap: open() returns the lowest free number, so the report file or the simulated backend could become fd 1 and receive the gtest console text. The result would be a corrupted report or output in the wrong file. I want tests that start the binary through /bin/sh with the descriptors closed and check three things. The report should match a plain run. The exit code should be right. Stderr should be exactly what is expected, and stdout should be empty or contain the passing summary.

The test works by comparison, not with a hand-written expected report. In a fresh temp dir with the sim backend placed, I run the suite normally and require exit 0. In a second dir set up the same way, I run it under "exec \"$@\" >&-" and similar scripts passed through RunSuite's launcher argument. The two nna_backend_it.xml files differ only in time and timestamp attributes, so I normalise those with a regex that rewrites each value to "T" and compare the rest exactly.

The expectations per case are these. With stdout closed, the run must exit 1 and print exactly "nna_backend_it: write error on standard output: Bad file descriptor" on stderr, with no stdout. With stdin closed, nothing should change: exit 0, empty stderr, and "[  PASSED  ] 5 tests." in stdout. With all three closed, the exit is 1 and there is no stderr text to see. That last case matters most for descriptor reuse, because every low number is free. The signal must be 0 in every case, so a SIGPIPE-style death is not counted as success.

I use a parameterised suite named Descriptors, with readable case names via PrintTo and a name generator, in the same style as the Places suite. The program itself probably still needs the matching behaviour: it must reserve the standard descriptors at start-up and check for a write error on stdout at exit. Whether that exists yet needs a look, and the new tests will show it either way.